Minefield attacks currently treat every unit the same. Some units should be spared. A unit that clears mines should let its whole group pass a minefield unharmed. A vehicle built to resist mines should not be hurt by them. Engineers should be unaffected when a minefield attacks them. Without these rules, mine-clearing and engineer units behave no differently from ordinary ones when they enter mined hexes.

The header holds named bit masks for the unit flag words. Under m_moveFlags there are already masks such as kMoveQuickLoad and kMoveFiresWhileLoaded, and the extra-flags group has kExtraDigIn, kExtraMineSurcharge and kExtraSmokeRounds. None of these names the mine-immunity bits, so the minefield code would have to test raw numbers. I will add named constants: kMoveMineClearing at 0x400 and kMoveMineProof at 0x80 in the move flags, and kExtraMineImmune at 0x2 in the extra flags. Several bit values are reused in this file. 0x400 already serves as kMoveThreeApPerMove and kMoveFiresWhileLoaded, and 0x2 serves as kExtraMineSurcharge and kExtraSmokeRounds. So I am keeping one name per meaning, with the comment saying which unit kind it applies to, and not merging the names.

The minefield attack code, which is elsewhere, still needs a look so it can use these names. Mine clearing is checked across the group, mine-proof per vehicle, and mine immunity only for engineers, probably tested by the id category. A test should show that a group with one mine-clearing vehicle takes no damage, that a mine-proof vehicle is unharmed, that engineers are unaffected, and that units without these flags are still hit.